The launcher still blocks its thread in some service calls. Removing an APK file, quitting the service, the icon copy and the check that the service is running all wait without handling events. Only startCmd keeps the event loop running, and it relies on the bus's own time-out with no bound of its own. Every call to the launch service should be waited for the same way: events keep flowing, so a busy dialog stays responsive, and each wait has a bound. The launcher should also be able to take environment wait settings from the work that creates it.

In ApkLauncher, removeApkFile calls waitForFinished() on the pending reply, which blocks the thread. callStartCmd builds its own QDBusPendingCallWatcher and EventWait and waits with no explicit bound, trusting the bus's reply time-out. Work has the same blocking pattern in several places: its startCmd for the icon copy, the quit call made synchronously in its destructor, and isServiceRegistered in its constructor. I want one helper that holds the watcher-and-EventWait pattern and caps the wait, a little past the bus's 25 s time-out. So awaitReply(const QDBusPendingCall&) goes in eventwait, and both call sites here use it. callStartCmd keeps the QDBusPendingReply<QString> and awaits it, which removes the local watcher and the include in this file. The now unused runProcess and runOffThread can leave eventwait, but only after I confirm nothing else calls them.

Work also gains environment waits, so ApkLauncher needs setWaits to store them in its waits member. waitForEnvironment probably reads that member, which is worth checking. One edge case is a reply that has already finished: awaitReply must not wait at all, so it checks isFinished first. Tests should show that removeApkFile and callStartCmd return once the reply arrives while events still flow. They should also show that an invalid reply leaves *success false and that null output or success pointers return without touching anything.